When a file gives a title or space group longer than the 32,767 characters a parameter-window field can hold, opening the window and then closing it, even after editing an unrelated field such as a cell length, should not cut those values short. The module must keep them whole unless the user actually edits those fields.

A line edit holds at most 32,767 characters by default, so when the parameter window fills TextField1 with Module1.header, and the space-group field with Module1.sgroup, it can show only their start. On close, the window probably writes every field back to the module once anything has changed. That silently replaces the full title and group with their truncated copies. The existing test only covers closing with no edits at all, so it never sees this.

I could raise the field's maximum length, but any limit can still be exceeded, and very long text in a line edit helps nobody. A better fix is for a field the user never touched to leave its module value alone, whether I track that with the edit's modified state or by comparing against the text the window set. Other fields still have to commit normally. The test should set values of just over 40,000 characters, check that the field shows exactly 32,767 characters, edit TextField4 to 6.5, close, and then expect the header and group to be unchanged and a(2) to equal 6.5.